The sales screen can still be reached through global back doors: a static accessor and a global window pointer that checkout uses to reactivate the window. Order-upload replies are also routed through a slot on the window. I want these back doors gone, so that upload and checkout work without depending on the main window.

Today the constructor of POS_Dlg_Main2 stores itself in a QPointer behind the static mainWindow() and also assigns REACTIVATION_WINDOW. runCheckoutDialog uses that pointer to call activateWindow() after the dialog closes. The constructor also gives m_uploads a reply route: a lambda that connects each POS_Http request's signal_request_done to slot_syncOrder_Response. That slot only forwards the sender and the result to m_uploads.handleReply. So the window is a pass-through for replies, and globals that are easy to leave dangling are how others reach it.

The window already registers MainWindowServices via registerSalesScreenServices. Checkout can ask that service layer to activate the sales screen instead of reading a global pointer. Once no caller uses mainWindow(), I drop it along with the QPointer include, and I drop the reply slot and the route. OrderUploadQueue then probably has to connect the request's done signal to handleReply itself. That still needs a look, along with any remaining users of mainWindow() or REACTIVATION_WINDOW. Tests should pin down that an upload reply reaches handleReply with no window in between, and that the screen is reactivated after checkout.